Three problems in the main window need fixing. Saving to the unit sends whatever the page controls produce, and nothing makes sure that record passes the same limits the command-line tool applies to records it sends. The window is also hard to use from the keyboard or with a screen reader. Finally, the status-bar texts are read from the language file key by key, so the file is opened again for every key.

In saveToUnit I take the record from controlsAtTheClick() and hand it straight on to the write. The controls can only hold values they are able to show, so in practice the record is probably in range. Still, the window and gyvar-cli should follow one rule for what goes to the unit, not two rules that merely happen to agree. So I make the edit non-const and pass it through RecordLimits::limit(edit, razoMode_, edit), with the record itself as the "before" value. I do not add a separate window-only check, because that would only repeat the rule. There is one deliberate difference. The hidden aux group always reads back as its first button, while the rule keeps any value it can hold. The test has to pin this down: for every parameter, every byte, and, for radio groups, every value shown before, the control round-trip and RecordLimits::limited agree, except for that AlwaysFirst case.

The language file now reads from disk on each access unless a LanguageFile::Batch holds a reading. The status texts in the constructor ask for many commonText ids in a row, so I hold one Batch for the whole block and the file is read once. Separately, I call Accessibility::setUp(*this) after setUpSafeguards. It has to come after the controls exist, because it sets names, Tab order, page keys, shortcuts and the focus mark on them.